Like in queries is slow on large tables. Every row's text gets widened into a UTF-16 string before matching, even though SQLite already holds it as UTF-8 and most texts are plain ASCII. The common search "anywhere in the text" (a pattern like *word*) pays the most for this. I want Like to match the stored bytes directly wherever possible, with a quick path for that contains-style search. The results must not change in any way: the same wildcards, case folding, non-ASCII behaviour and null handling. The tests should prove both ways of matching agree.

Today the SQLite like callback passes each row through likeSubject. That function checks whether the text is all ASCII. If it is, it copies the bytes into a thread_local QString buffer, one char16_t each. If not, it assigns text(v). LikePattern::matches then walks m_elements over the QStringView, backtracking only to the last star. The buffer saves an allocation per row but not the copy. A search such as *mie* still goes through the general element loop for every start position.

My plan is to make the matching loop a template over the code-unit type, so the same loop runs on a QStringView's UTF-16 units or on raw bytes read as unsigned char. The unsigned char matters: signed char would turn high bytes into negative values before they become char16_t. A new UTF-8 entry point scans once for any byte of 0x80 or above. If it finds one, it falls back to matches on QString::fromUtf8, so non-ASCII texts keep exactly the folding they have today. If it finds none, it matches the bytes in place.

The constructor also notes when a pattern is a star, then plain literals all below 128, then a star. For such a pattern it keeps the literals as a needle, and the ASCII path runs a simple folded substring search instead of the element loop. I considered only dropping the copy and keeping the general loop. The contains case is the one users type most, though, and a direct scan is simpler to reason about there. I am not reaching for an external search routine, because folding has to go through the pattern's own fold so that case-sensitive patterns stay case-sensitive. The needle is built from e.ch, which I expect is already folded when ignoreCase is on; "*MIE*" against "Miete" will show whether that holds. The callback in the SQLite function file then calls the byte path for SQLITE_TEXT values and matches(text(...)) otherwise, and likeSubject goes away.

The edge cases need care. An empty text must not contain "e". Overlapping starts, as in "*aab*" against "aaab", must be found, so the scan restarts at every position and does not skip ahead. A needle longer than the text must fail without reading past the end, which the start + k <= n bound covers. Non-ASCII must fall back both ways: "*ü*" against "mueller" and "*u*" against "Müller" are both false. For "**x**" I am not sure consecutive stars collapse during construction. If they do not, the middle holds a star, the contains path is skipped, and the general loop still answers true. The test pins the answer either way.

In the test, every case in the existing table runs through both matches and the byte entry point, using qstrlen for the length, so the two paths cannot drift apart. I am adding the contains-style cases above, plus two patterns built with ignoreCase false: "*E*" must not match "hallo welt" but must match "WELT". The long-text check with many stars against 100000 'a' stays in place.

While I am in the file, I am putting the case table one entry per line. The new cases then read as a group under their comment, and future additions show up as single-line changes. I am also rewrapping the texts list in the UTF-8 comparison test. The values in both are unchanged.